The engine tests look for the engine window by the fixed caption "Maltrove". When several test runs share one display, a test can find and send keys to another run's window and fail or interfere with it. Each test should reach only its own engine's window. We also want a test proving that when video fails to start, the run ends with an error even in debug mode.

Today every `while_running` callback in this file calls `harness::wait_for_window("Maltrove")`. That is the default caption, so any engine started by any test matches. Two runs at once can end up with one test sending Escape or SIGTERM based on the other's window. The fix I want is a caption that is unique per run. The harness can give each `Production` its own caption, "Maltrove" plus the name of the temporary folder. It writes this into a settings file that the engine reads first, so a test that sets its own demo_name still wins. The tests then ask `p.window_name()` instead of hard-coding the string. The terminate-signal test's lambda now has to capture `p` by reference. The other test files that wait for the window need the same swap. Changing the engine's default caption instead would not separate concurrent runs.

I am also adding a test for a failed video start. With `SDL_VIDEODRIVER` set to a driver that does not exist and debug mode on, I expect exit code 1 and "Error: Video initialization failed: " on stderr. Debug mode normally pauses at the end, so this pins down that a video failure does not wait for input. No window ever appears, so this test needs no `while_running` callback.